Pavro has no way to set the supervisor PIN that guards the settings, zero point, limits and publishing. An operator needs to set a new PIN from a terminal, with only a salted hash kept in pavro-watch.ini [audit], without starting the display, and the usage text should say how.

Today command_line only knows --help, --version and --headless, and anything else beginning with a dash that isn't Qt's lands in CommandLine::unknown, which makes main print the usage and return 2. So command_line has to learn a new option, --set-supervisor-pin, which sets a setPin field in CommandLine. main then checks that field before it starts headless or the GUI, starts only a console runtime, and returns whatever audit_set_pin_on_terminal gives back. Following the existing help and version pattern keeps the parser a plain flag reader, and the prompting and hashing stay in the audit code. Reading the PIN from a terminal prompt rather than from an argument keeps it out of argv.

The usage text grows in two places: the synopsis line lists the option beside --help and --version, and a description explains what it prompts for and where the hash goes. A test should check that --set-supervisor-pin sets setPin and leaves unknown empty, that it still mixes with other flags, and that a misspelling still lands in unknown.